The physics test sources don't match the formatting used elsewhere in the project. Some lines run past the column limit, including the header comment of the ground tests and an EXPECT_NEAR with a trailing comment in the nosewheel steering test. Several single-statement for loops keep their body on the same line, and one trailing comment has extra padding before it. Running the formatter over these files produces noisy diffs that hide real changes. I want the ground and environment test files reformatted to the standard style, with no change to what any test checks.

The ground test file has drifted from the formatting a formatter would produce. The opening comment lists what the suite covers (support on the touchdown points, coming to rest, staying put, friction, brakes, steering, touchdown) on one line that is too long. In NosewheelSteeringFollowsTheRudder, the final EXPECT_NEAR on the wrapped heading carries a trailing comment about the path staying straight, and the whole line overflows. Three loops put their statement on the same line as the for. Two are in LandedVesselStaysExactlyStillOverFiveThousandFrames, which compare position and rotation element by element with EXPECT_EQ. The third is in RaisingTheGearOnTheGroundLetsTheVesselDownOntoItsBelly, which checks each touchdown point's altitude. In TouchdownFrameShowsTheDescentSpeedItTouchedDownWith, the comment after EXPECT_LT(hv.y, -4.0) is padded with several spaces, probably left over from hand alignment with the line below that no longer holds.

I'll apply the formatter's output rather than hand-edit selectively, so that later runs stay stable. That means splitting the header comment after "steering," and moving "touchdown." onto a second comment line. The long EXPECT_NEAR breaks after its second argument, with the tolerance and its comment aligned under its first argument. Each for body moves to its own indented line, still without braces, so the loop scope is unchanged. The padded comment gets a single space. I won't restructure the loops into helpers or rewrite the assertions. This is meant to be a whitespace-only pass, and mixing in logic changes would defeat the point of keeping diffs clean.

The environment tests have the same single-line loop pattern. One is in LandedVesselRestsOnItsPointsAtItsPositionAndHeading, checking PointAltitude for each touchdown point. The other is in StatusRoundTripKeepsSurfacePositionAndFlightState, comparing the rotation matrices. They get the same treatment so both files agree. Other test sources probably have similar lines, and they are worth a look under the same formatter settings, but I'll only touch what the formatter actually changes.

The main risk is accidentally altering semantics. The one place to be careful is the brace-less for loops: the body must remain the single EXPECT statement, and the following EXPECT lines must stay outside the loop. Indentation shouldn't suggest otherwise. No test needs to be written for this. The check is that the suites compile and pass exactly as before, and that the formatter reports no further changes on these files afterward.